Two test suites each carry their own copy of the same fixture: it installs a fake xdg-open on PATH, records what it was asked to open, polls for the result and restores PATH afterwards. The copies differ only in whether the argument count is recorded. I want one shared fixture that both suites use, so that fixes to the fake opener land in one place and the two copies cannot drift apart.

Today DesktopOpenTest and OpenerTest both build the same fixture. In SetUp each saves PATH, writes an executable shell script named xdg-open into a TempFolder, and puts that folder first on PATH ahead of /usr/bin:/bin. The script writes its arguments to opened.tmp and then renames the file to opened, so a reader never sees a half-written file. TearDown restores the saved PATH. Opened() polls up to 500 times with a 10 ms sleep until the file has content. The only real difference is that the desktop suite's script also prints "$#" first, so its tests can check that the target arrives as exactly one argument. The opener suite prints only "$@".

I'm moving this into a shared base fixture in its own header that both test files include. Rather than keeping two classes or always printing the count, the base takes a constructor flag that decides whether "$#" is written. That way the opener suite's expected output stays unchanged and the desktop suite keeps its count check. DesktopOpenTest passes true from its constructor. OpenerTest inherits the default. The opener test file also has its own ReadFile helper, which the shared fixture probably needs too; where it ends up living, and whether the desktop test file still needs its own, needs a look. The existing tests, such as TargetIsOneArgument and ShellOpenDocumentPassesTheFullPath, should pass without edits, and that is what shows the refactor keeps behaviour intact.